Many trials that report skewed outcomes give each group's median with its quartiles, its range, or both, instead of a mean and SD. Today the table cannot accept those columns, so such studies have to be converted by hand before they can be pooled. The table should accept a median, first and third quartiles, and minimum and maximum for each of the two groups, under the column names median1, q1_1, q3_1, min1, max1 and median2, q1_2, q3_2, min2, max2. Those values should then give the group's mean and SD for the means-based measures.

The column set is currently a Column enum that ends at RPrePost. Alongside it sits kColumnNames, a 35-entry array of the names users write as headers. A static_assert ties the last enumerator to kColumnCount, and At() indexes by enumerator, so the enum order and the name order have to match exactly. No column exists for a median, quartile or range, so a table that reports only these has nowhere to put them.

I will append ten enumerators after RPrePost: Median1, Q1_1, Q3_1, Min1, Max1, then the same five for group 2. Each gets a matching lowercase name, which brings the array to 45. Appending keeps every existing index stable. That matters because other code compares positions, for example SMD's reader tests At(column) <= At(Column::EsSe). The static_assert has to point at Max2 instead. The escalc alias table does not change.

Other files need updating too. The Group struct probably gains median, q1, q3, min and max fields for the control and experimental groups. The means column lists should include the new columns. The missing-column checks should accept a mean derived from the median together with the quartiles or the range, and an SD derived from the range or the quartiles. The estimators themselves (Luo for the mean, Wan for the SD) go in the engine or row code, which I still need to check. Tests should pin down a row given a median, quartiles and n, and separately one given a range and n. They should also check that the names line up with the enumerators, since a reordering would silently read the wrong column.